The benchmark that compares the plug-in's status update with a baseline gives numbers that swing from one run to the next on a busy machine. It runs a few long rounds per contender and takes the median round of each on its own, so a slow stretch that hits one contender's rounds and not the other's distorts the ratio we check against the targets (1.10 for updates, 1.25 for tag formats, 5 % for the idle tick). I want ratios that hold up under background load, along with some measure of their spread, so a real regression can be told apart from noise.

Right now `Measure` does one warm-up pass at a fifth of each contender's `perRound`. It then runs `ROUNDS` (9) rounds, going through the contenders in the same order every time. Each round is long: 1000 updates or 20000 ticks. In `main` I take the median of each contender's rounds separately and divide plugin by baseline. The tag table divides each format's median by the ID3v1 median. The idle-tick line divides by `two`, the plug-in median saved from the two-messenger row of an earlier, separate measurement.

The root problem is that the two medians come from different moments in time. If the machine is slow during some rounds, that slowdown can land mostly on one contender, and it shows up in the ratio even though nothing got slower. Long rounds make this more likely, because a few rounds cover a long stretch of wall time. The fixed order also means the same contender always runs right after the same other one, which can bias caches and timers the same way every round. The idle tick is the worst of these, since its denominator is measured in a completely different `Measure` call.

Instead I want many short rounds: `ROUNDS` = 101, 40 updates, 2000 ticks. Each contender's round gets divided by the baseline's round from the same pass, and the row reports the median of those per-round ratios. Pairing the rounds makes a shared slowdown cancel out. I store the ratios in the `Contender`, and the first contender becomes the baseline, so the update rows swap order to put `BaselineUpdate` first. The tag contenders already put ID3v1 first, and for ticks I put a `PluginUpdate` on the ID3v1 entry in front. That lets the idle tick be compared with an update measured right beside it, and the `two` variable can go. I also flip the order every other round, so no contender always follows another. Warm-up becomes five full passes.

I could have kept the separate medians and simply added more rounds. That still compares two distributions taken at different times, so a burst of load still leaks into the result. Taking the median of per-round ratios is the direct fix. To report spread, I generalise `Median` into a `Quantile` with rounding to the nearest index, and print quartiles next to each median through a small `PrintRatio`. With 101 values the median index is exactly 50, and the quartile indices come out as whole numbers, 25 and 75.

Edge cases. The baseline's own ratio is always 1 and gets printed that way. `worst` and `highest` must now take the median ratio, not a ratio of medians, and the tag loop still skips index 0. Short rounds mean more timer overhead per call, but 40 updates and 2000 ticks should still be well above the counter's resolution. That needs a look if `Round` proves too coarse. In the reversed passes the baseline runs last, but `rounds.back()` is read only after the whole pass, so the pairing still holds. The microsecond columns still show the median seconds per call from `rounds`.

To check this, I run it on an idle machine and again under background load. The median ratios should stay close between the two runs, with the quartiles tight. The baseline row should read 1.000, and the idle-tick percentage should be in line with before. The statuses-sent count from 100 idle ticks should not change, since that part is untouched.